When an LFO engine is switched off, it still renders the full phasor ramp into the audio buffer every block. That work is wasted, because the buffer is cleared right afterwards. The phase still has to keep moving exactly as it would while rendering, so that switching back on resumes in the same place. The goal is to skip the output work without changing the phase timeline.

Today the off branch of TdLfoEngine::processBlock and VxLfoEngine::processBlock calls updatePhasorRate and then phasor.process with a block, only to clear that block straight after. VxSimdPhasor::process is the only way to move the phase, so the engines pay for a ramp they throw away. I could track the phase with a simple multiply of increment by sample count. That would drift from what process produces, though. Process smooths phaseInc per sample, wraps with fmod1 when phaseOffset is zero and otherwise just accumulates, and steps in groups of four through wrap1 when the increment is at most maxGroupedIncrement. Float rounding depends on that exact sequence.

So I am adding an advance method that repeats process's phase arithmetic step by step. It also fills phaseIncVec the same way process's non-smoothing path would, writes no samples, and ends with the same double-precision floor wrap. When numSamples is zero or less, it returns early. A test should run two phasors through the same rates, including a smoothing ramp, with and without an offset, and with a block length that is not a multiple of four. One phasor uses process and the other uses advance, and the test should check that their phases match bit for bit. Both engines switch their off branch to advance.